ExitProgram always shuts down sound and mouse, so anything linking the display layer must also pull in the sound and mouse code, even a program that never opens them, like the teacher's tool's text measure, which links SDL_ttf alone. Exit should close only what was actually opened.

Today ExitProgram calls CloseSound and CloseMouse directly, then CloseFont and CloseGraph, and finally std::exit. Because of those two direct calls, the display code depends on the sound and mouse modules at link time. A program that only wants text measurement still has to carry them. I want that dependency to point the other way. So the display layer keeps a function-local static vector of closers, which avoids static-init-order trouble, and exposes lc::CloseAtExit. InitSound and InitMouse register their own close function when they open. Weak symbols or #ifdefs would also be possible, but this is plainer and more portable.

Registration deduplicates with std::find, so InitMouse being called repeatedly, or InitSound after its open guard, adds each closer only once. The closers still run before CloseFont and CloseGraph, as they do now. A test should check that a second InitMouse does not make CloseMouse run twice at exit. It should also check that a program that never opens sound never calls CloseSound. The headless path returns through HarnessExit before any of this and is unchanged.